Loading a menu file today works only through a call that writes its error into the shared project context's lastErrorText. Callers inside the code cannot find out why a load failed without reading and clearing that global. Menu loading should hand its failure back to the caller. The scripting-facing LoadMenus should keep its current return value and error text.

Right now AGPMenus::LoadMenus parses the file. On a parse failure it writes "<productTitle>: Load project file failed!" into projectContext().lastErrorText and returns false. LoadMenusFrom does the same with "Project file is invalid!" when the root is not a project element. That couples every caller to the global error slot. Other loaders are moving to returning an Expected<> carrying a Failure, such as the controls loader and the section expansion. So I'll split menus the same way. A loadMenuFile returns the fault, LoadMenusFrom returns Expected<>, and LoadMenus becomes a thin wrapper. The wrapper moves the failure text into lastErrorText and returns ok(). I'm keeping LoadMenus rather than removing it, because scripts depend on its bool-plus-lastErrorText contract. Any other callers of LoadMenusFrom probably need checking now that it no longer returns bool.

In the failures test I'll call loadMenuFile on a fresh AGPMenus before LoadMenus. Through test::failureText it must yield the expected message, or empty for the good cases. It must also leave lastErrorText empty, which shows only the scripts' member reports the fault. The existing LoadMenus checks then confirm that the wrapper still sets the text.